When the test programs run on the test machine and no pseudo-terminal can be opened, the terminal-mode simulated run aborts the whole program. Every later row is lost with no reason given. That one row should fail with the cause while the rest still run.

Today run_simulated, when asked for a terminal, calls posix_openpt, grantpt and unlockpt, and calls std::abort() if any of them fails. On the test machine, the first process now runs these row programs and counts their "[ RUN ]", "[ OK ]" and "[ SKIPPED ]" lines as they pass through. An abort there kills the program in the middle of a row, leaves no message and drops every row after it. A kernel or root filesystem without working ptys is the likely reason for the failure. I report it with ADD_FAILURE and the strerror(errno) text, and return a default RunResult so that the current row fails and the runner carries on.

A row that depends on that result will probably also fail its own checks on the empty result. That is acceptable, because the first failure already gives the cause. I still need to check that no caller treats a default RunResult as a success. A test should make opening a pseudo-terminal fail and then confirm two things: the row is counted as failed with the "no pseudo-terminal" message, and the rows after it still run.